Control wrappers have no shared way to create their toolbox control in a window and handle a failed creation. There is also no simple way to fetch a numbered localized text as a wide string. Each caller repeats this boilerplate, so error handling differs from control to control. Wanted: one common creation path that leaves the wrapper in a known state on failure, and a plain call that returns a numbered string, or empty when none exists.

Right now ControlBase offers helpers such as EmbedIn, FromControl and HasControl, but no helper that creates its own control. Each create step probably calls CreateControl on window->GetWindow() itself and deals with the status in its own way. I'll add a protected MakeControl that takes the window, kind, bounds and title. A null window counts as kInvalidWindowErr rather than being dereferenced. On any status other than kNoErr it resets control to an empty ControlRef, so HasControl reports false. It records the status only when storeStatus is set, which lets a caller try a fallback without overwriting an earlier status. It returns true on success. The free function LoadNumberedText wraps GetLocalizedCFString. It treats a null result as not found. It tolerates a null out pointer and writes an empty string when nothing is found, which matches its header comment.

Tests should check that a null window returns false and leaves control empty. They should check that a failing kind stores the status only when storeStatus is true, and that a successful create returns true. For LoadNumberedText, a missing number should give false with an empty string, and a call with a null out pointer should not crash. Existing control classes probably need migrating to MakeControl; that still needs a look.